The truth test for Lisp values, "true unless nil or no-value", is declared in the UI layer's header as `ui::is_true`. It is a general property of values, not a UI concept, yet code outside that layer (the event loop, drag handling, menu records, window tests) has to reach into `ui` to ask whether a value counts as true. I want the predicate to live with the value model so that any code can use plain `is_true` without depending on the UI namespace. Its meaning must stay exactly the same everywhere it is used.

Today the UI header defines an inline `is_true` in `orvane::ui` that returns true unless the value equals `kNil` or `kNoValue`. Every caller writes `ui::is_true(...)`: the symbolic converters here (`symbolic_size`, `symbolic_position`, `symbolic_color`, `symbolic_font`, `symbolic_type`), `property_flag`, `handles_keys`, `keyboard_takes`, `drag_check`, `close_requested`, `apply_grow_limits`, the menu slot setters, the window flag setters, `world_says`, `m_find_window`, `parent_of`, `WindowPeer::open` and a test fixture. The predicate only inspects a `Value`, so keeping it under `ui` ties unrelated code to the UI layer for no reason.

I will drop the definition from the UI header and rely on a single `is_true` at the value level, then have every call site use the unqualified name. I am not adding a `using ui::is_true` or a forwarding alias, because that would leave two names for one rule and keep the UI header as the way in. Where the value-level `is_true` is declared, and how the unqualified calls find it (an enclosing namespace or lookup through `Value`'s namespace), still needs a look. Any file that got the predicate only through the UI header may need that declaration in scope. Any other `ui::is_true` left in the project will stop compiling, which is how I will find the rest.

The semantics must not change. `kNil` and `kNoValue` are false, and every other value is true, including fixnum zero and empty strings. Callers such as `symbolic_size` depend on this because they reject the raw value and then the converted value. A test should pin these cases directly and check that an unbound slot (which reads as no-value) behaves as false in `property_flag`.